The shader translator reads its global-memory window, its global-memory mode and its subgroup-stage support from process-wide globals. The renderer sets these before each translation, and a lock is needed around every translation. The result is that translations can't run concurrently, and the fuzzer can't reach the global-memory modes. I want the translated text to depend only on the code, the stage and the options passed in.

Right now shader_decode_gmem reads shader_gmem_by_address, shader_gmem_copies and shader_gmem_window to build the bounds check. It uses them to pick between gmem_via_table and gmem_direct. vk_translate_host writes shader_gmem_window under translate_lock for every call. shader_subgroup_stages is global in the same way. So the output depends on hidden state that is written under translate_lock, and translations are serialized for no good reason. I'll move gmem_by_address, gmem_copies, subgroup_stages, gmem_window_base and gmem_window_size into ShaderTranslateOptions. gmem_by_address and gmem_copies take the two pad bytes. The new fields go after reserved, and I'll re-pin the static_asserts to a size of 80. Then the decoder reads everything through s->options. Keeping the globals and just locking more carefully would leave the same hidden coupling in place.

vk_translate_host then copies the caller's options and overlays the device fields through one helper, and translate_lock goes away. The subgroup check elsewhere still needs the same switch to s->options. The fuzzer should set the window, the default subgroup stages, and both gmem bits taken from byte 1. The device tests should check that the helper reports copies mode, that by-address is off, and that the window matches VK_GMEM_WINDOW_BASE and VK_GMEM_WINDOW_SIZE on lavapipe.